The canvas widget that shows a label on screen also owns the label's data: its list of controls, the selection, and adding and deleting controls. Loading, saving and printing code therefore has to take a widget even when nothing is on screen. For example, reading a saved file's counter in a print test builds a whole canvas widget. The document data should be something that can exist and be read or written without any widget. The window should hand it out directly, and the canvas should only display it. The print tests need to keep passing against that split.

Right now the print tests reach everything through TCanvasLabel. The L() helper returns W->Label(), and from there the tests add counter controls with AddControl, look up counters through Controls(), and check the selected control's text through Selection(). SavedCounter builds a bare TCanvasLabel just to hand it to ReadLabelDescription and read back the first control's sequence field. All of that is document state living on a QWidget, and that is the coupling I want to remove.

The document is moving into its own class, TLabelDocument, in document/LabelDocument.h. The canvas widget moves under document/widgets/CanvasLabel.h. The main window exposes the document through Document(), alongside Label(). So in this test file I add a D() helper next to L() and send everything that is about content through it: AddCounter, the Counter lookup, the second fixture's field setup, the SetLeft edit before the undo test, and the size check after undo. The text-box check also compares eText against D().Selection(), because the selection is document state now.

I keep L() wherever the test is really about the widget. TheSurfaceShowsTheCountersAsTheRunLeftThem grabs the canvas image before and after, and it still does that through L().grab(). The loop that calls Changed(true) on each control iterates D().Controls(), while the redraw comparison stays pixel-for-pixel against the widget through L().grab(). I could have left forwarding methods on TCanvasLabel so the tests would compile unchanged. That would hide the split and leave two ways to reach the same data, so I would rather update the call sites. The other test files follow the same pattern. The editing tests reach Ready through L().Controller(), and the undo tests pass L().Document() to WriteLabelDescription.

SavedCounter is the clearest win. It can now construct a plain TLabelDocument and pass it to ReadLabelDescription, with no widget needed just to parse a file. That depends on ReadLabelDescription taking a TLabelDocument&, which I still need to confirm in the file operations code.

Some points need care. Counter() looks the control up by index each time because controls may be rebuilt. It has to keep doing that through the document, so that undo replacing controls does not leave a dangling pointer. The include for CanvasLabel must point at the new widgets path, and LabelDocument.h is needed for the D() return type. SetLoading(false) after AddControl should stay exactly where it is.

The tests themselves should pin down unchanged behaviour. Printing advances the counters, and the surface shows the advanced values. A second run continues from where the first ended. Undo never rolls printed counters back and leaves the window modified. The saved file holds the advanced counter. If those pass with the document reached through Document() and the widget only used for grabbing and input, the separation holds.